The crash tests spell their file-scope constants in a k_lower_case style, such as k_run_limit, k_chunk and k_deleted_list. Neighbouring test code already uses the kCamelCase style, such as kNoAio, kUuid and kList. The mix makes the test sources inconsistent and harder to search. The race test has the same problem. The constants in the crash tests should follow the kCamelCase convention everywhere they are defined and used. The file should also match what the formatter produces. Test behaviour, limits and values must stay exactly as they are.

The crash test file defines a small set of constants near its top. k_run_limit is 120 seconds and k_reach_limit is 30 seconds. k_poll_interval is 1 millisecond. k_state_attribute names the trusted.norvafs.snapstate extended attribute. k_chunk is 1 << 20 bytes, and k_deleted_list names the .ktsm-deleted-files entry. Further down, k_copied_at_kill is 4. These names feed several places: poll_until's deadline and sleep, reap_all_children, read_state's attribute loop, the chunk arithmetic in chunk_of, chunk_count and holds, wait_bounded calls, the watchdog, and the expectations in SnapshotKilledWhileCopying and expect_clean_after_v0. Nothing about their values is wrong. The problem is purely the spelling: the snake-case k_ prefix clashes with the kCamelCase constants used elsewhere in the test tree, such as kNoAio, kUuid, kList and kRecords1.

I am settling on a plain rename to kRunLimit, kReachLimit, kPollInterval, kStateAttribute, kChunk, kDeletedList and kCopiedAtKill. Wrapping the constants in a namespace or a struct would add churn and indirection for no gain. Leaving them and only documenting the exception would keep the inconsistency the task is about. The race test has its own k_run_limit, k_reach_limit, k_state_attribute and k_rows. I am renaming those in the same pass, so the two files do not disagree with each other while their duplicated names share the same new spelling.

Shorter identifiers change some line lengths, so I rerun the formatter rather than hand-wrapping. The read_state loop over the trusted and user attribute names now fits on one line. The resolve_in_progress call in ExportKilledWhileTheCommandRuns can pull its trailing true argument onto the previous line. These are layout-only changes. I need to make sure I don't accidentally reflow anything semantic, such as the string concatenation building "user." plus the attribute name.

There are a few edge cases to check. kDeletedList is a char array used both inside a std::vector<std::string> initialiser and in version_dir + "/" + kDeletedList. Both still work because the left operand of the concatenation is a std::string. The new names must not collide with anything already in scope. kChunk and kRunLimit look unique here, but I should search the file and the includes to be sure. I also check that every use is renamed, since a missed one simply fails to compile. That makes the compiler a reliable net for this file. Comments that mention the constants by name would not be caught that way, so I grep for the old k_ spellings afterwards.

The values must be copied verbatim: 120 and 30 seconds, 1 millisecond, 1 << 20, 4, and both strings. In SnapshotKilledWhileCopying, the expectation still compares complete copies against kCopiedAtKill - 2 and files.size(). The mid_copy lambda still requires the state "1", at least kCopiedAtKill entries, and fewer than files.size(). big_group_files still builds sixteen files of 16 * kChunk.

No new test is needed, because behaviour does not change. The check is that the crash and race test binaries build and their existing cases pass as before. The ones that matter most are SnapshotKilledWhileCopying, SnapshotKilledBeforeItsStateIsWritten and ExportKilledWhileTheCommandRuns in the crash tests, and EveryPairEndsTrueToTheVolume in the race tests. A final grep for any remaining k_-prefixed constants across the test sources confirms the convention is now uniform.